When a network device (a socket URL) fails to open or drops mid-run, the messages in both the command-line tool and the panel status line still name it as a virtual COM port with the URL in parentheses, for example "COM1 (url) lost" or "Cannot open port COMn (socket://...)". Users see a COM number they never asked for. These messages should name the device exactly as the user gave it.

Today every failure message for a network device is built around a COM slot. The CLI says "COM1 (" + url + ") lost - the server closed the connection". An unreachable server is reported with the device in parentheses. The panel's PANEL_STATUS reads "Cannot open port COM<n> (socket://127.0.0.1:<port>): Connection refused". The COM number is an internal detail of how network devices are mapped onto port slots. It only adds noise, and it confuses anyone who typed a URL. I want the messages to say "<url> lost - ..." and "Cannot open port <url>: <reason>", keeping the rest of each sentence as it is. This means the code that formats these messages in the CLI and in the panel's status handling has to use the given device string rather than the COM label. That code is outside this test file, and I still need to find where it sits.

The tests should pin down the exact new wording. The mid-run-loss test checks for the URL followed by " lost - the server closed the connection". The unreachable-server test checks that the device appears as " <device>: ", which shows it is named as given with no parentheses. The panel test compares the full status string. I keep the checks on the exit code, the under-three-second timing and the reason text unchanged, so only the naming is being tested as new behaviour.